The test helper for raw HTTP exchanges always connects from the default loopback address. That makes it impossible to check that one machine using up its allowance of connections does not lock out a different machine. Tests need to send a request as if from another host.

Right now HttpExchange takes only a port and the raw request. It makes a QTcpSocket and connects to QHostAddress::LocalHost, so every request comes from the same source address. The server is getting a limit on connections per address. The test I want holds the full quota of idle connections from one address, checks that the next connection from that address is dropped, and then checks that a request from a different address still gets a 200. The helper has no way to pick the source for that last request. Any loopback address in 127.0.0.0/8 should work as a distinct client, for example 127.0.0.2.

I'll add a QHostAddress parameter that defaults to QHostAddress::LocalHost, so existing callers like HttpGet keep working unchanged. In the implementation, the socket binds to that address before connecting and returns an empty reply if the bind fails, matching how it already handles a connect timeout. The header also needs to include QHostAddress. The destination stays LocalHost, and only the source changes.